The crypto module should build and run without OpenSSL or zlib. Today it links them for a key wipe, the CRC-32 and block schedules, and its tests need OpenSSL as an oracle. Dropping these dependencies makes the module self-contained, and digests and ciphers should give the same results as before.

Today the mode code wipes its CBC scratch block with OPENSSL_cleanse, and CryptCrc32 calls zlib's crc32_z. The header also says the primitive's schedule must match the direction: deciphering for ECB and CBC decryption, enciphering otherwise. ModeDecryptsWithInverse exists so callers can build the right one-way schedule. Once the module's own primitives serve both directions from one object, that contract and the helper have no purpose. So I drop both instead of carrying the helper along unused. Any remaining callers of ModeDecryptsWithInverse still need a look and should just create the primitive once. The wipe moves to SecureWipe and the checksum to the internal Crc32. CryptCrc32 must keep zlib's edge cases: null bytes give 0, and size 0 gives back `crc`.

The tests lose their EVP helper. The cross-check against OpenSSL modes moves to a separate oracle test that runs only where OpenSSL is present. Password and DES tests build their expected values from the internal SEED primitive and DesCbc. A test should pin the CRC-32 edge values and check that ECB and CBC decryption still round-trip.